This header does not match the project's formatting rules. Its includes are out of the usual order, and two trailing comments on member fields use extra spaces before the comment. Bring it in line with the formatter so automated style checks pass and future changes to the file stay small and readable.

Right now the header includes termios.h after the C++ standard headers, which are in alphabetical order. Two member comments, the one on Colours and the one on Pairs, are hand-aligned with several spaces before the //. The formatter wants two spaces before a trailing comment. Its include ordering puts the system header termios.h before csignal and the other standard headers, ahead of the project's own screen/terminal_device.h. I will make only those moves. I will not re-sort anything further by hand, because that could clash with what the formatter produces and keep the check failing.

The change is whitespace and ordering only. The struct layout, the field defaults, and the sigaction array stay exactly as they are. Moving termios.h earlier should not affect compilation, since nothing before it depends on it. There is no behaviour to test beyond the build succeeding and the formatter reporting no further changes on this file.